The end of a run is handled twice, and the two copies have drifted. The window and the command-line listener each decide on their own how unsaved day-log lines, uploaded-record lines and results the store's outbox did not take get saved at the end of a run. Each also decides on its own whether the store's state is news. The Qt window tracks "was the database down" inside its UI class, so the listener cannot share that rule. Both front ends should save these leftovers through one place in the station logic, and should judge store news the same way.

Today Station::OnClosing calls SaveStoreLines, which saves the outbox's unwritten results and tells the user. It then returns early when neither log has pending lines, and otherwise saves both logs and merges their results into one message. The listener has its own SaveLogLines and SaveStoreLines. Those call SavePending and SaveUnwritten directly, and the listener waits up to kLastSendWait before saving the store. The Qt UI keeps m_storeWasDown itself and decides in ShowStoreState whether a CaughtUp deserves a note.

I want one Station::SaveAtEnd(storeWait) that saves the day log, then the records log, then the store's unwritten results. It waits for the database first, but only when storeWait is positive. It returns all three SaveResults in a small struct so each front end can report them its own way. The window passes zero, so closing never blocks on a database that is down; the outbox keeps those results. The listener passes kLastSendWait and turns the results into JSON lines, which is why its helpers become reporters that take a SaveResult. I should check that SavePending on an empty log returns nothing saved and nothing lost, because the early return goes away. I also need to check that SaveUnwritten with an empty outbox behaves the same way, since the Unwritten() check is dropped.

The "is it news" rule moves into Station::OnStoreEvents along with m_storeWasDown. Down and the outbox events are always news, Up never is, and CaughtUp is news only after a Down. ShowStoreState gains a bool news, so every IStationUi implementation must change. Tests should cover CaughtUp at start with no note, CaughtUp after Down with a note, and SaveAtEnd skipping the wait when storeWait is zero.